Every large image block the allocator maps is unmapped as soon as it is released, so the next picture of similar size gets a fresh mapping and the kernel has to zero every page of it again. That costs roughly a tenth of a photo's processing time. Released blocks should be reused for the next picture without raising the program's peak memory. The memory should go back to the system when no more pictures are coming. Separately, the heap grows by a whole extra copy when large progressive JPEGs are decoded, and that should stop too.

Today AcquireImageBlock gives requests that need a huge-page mapping their own block from MapAligned. It rounds the length up to HugePageSize, advises MADV_HUGEPAGE and records the length in MappedBlocks().Lengths. ReleaseImageBlock looks the block up there and unmaps it, or calls std::free if it is not a mapped block. Nothing survives between pictures, so each new picture pays to fault in and zero fresh pages. In SetUpImageMemory, M_MMAP_MAX is set to 0, so the C library never maps anything itself and every malloc, however large, comes from the single heap.

I want a small cache of released mappings, a multimap from length to block, with a running KeptBytes total. On acquire, lower_bound(length) finds the smallest kept block that fits. It goes back into Lengths under its own, possibly larger, length, so release later unmaps the right extent. If none fits, I unmap every kept block before mapping a new one. That way the cache never adds to the peak while a fresh mapping is being made, which matters more than hit rate. On release, a block up to KeptBlockLimit (12 MiB) is kept, and the largest kept blocks are evicted until the total fits KeptBlocksLimit (24 MiB). A single block never exceeds the total limit, so the eviction loop stops before the multimap is empty and std::prev on end() stays valid. Blocks larger than 12 MiB are unmapped at once, because holding them while the next decoder takes its own memory would raise the peak. All munmap calls happen outside the lock.

One consequence is that a reused block keeps its previous contents and is not zeroed. Whatever fills these blocks probably writes them before reading, but I still need to check that nothing relies on fresh-mapping zeroes. I also add ReleaseKeptImageBlocks and KeptImageBlockBytes to the header. The image thread's Run should call the release after its pictures are done, so the cache doesn't outlive the work.

The heap problem is separate. Keeping even the whole-picture coefficients of a many-megapixel progressive JPEG in the heap lets the next image's threads split that region while it is free, and the heap grows by as much again. Instead of M_MMAP_MAX 0, I set M_MMAP_THRESHOLD to 24 MiB. Row and block buffers of large photos stay in the heap, and only allocations above that get their own C-library mapping. With the kept blocks now held as well, I tighten the thread's budget. PrepareBudget drops from 120 to 100 MiB, probably to leave room for what is kept. The decoration-copy estimate changes to adding half of Held, only when copies > 1 and something is held, instead of multiplying by copies.

For tests, the large-block case at 40 MiB no longer says much, because anything over 12 MiB is unmapped on release. I move it to 10 MiB plus a bit, and check that the mapping survives release and disappears after ReleaseKeptImageBlocks. A new test should pin several things down. A smaller request gets back the same block with its old bytes. A larger request empties the cache before mapping. A 30 MiB block goes straight back. Releasing 10, 10 and then 6 MiB leaves 16 MiB because one 10 MiB block made room.

The set-up helper needs updating too. Its large heap block drops from 48 to 16 MiB so it stays under the threshold. A new 48 MiB allocation should then report that it lies outside the heap range.